Saving metadata to a JPEG whose existing XMP packet already holds a character XML cannot carry fails with no explanation. A typical case is a title with a vertical tab written by another program. The user only sees a generic "update denied" even when editing an unrelated field such as the creator. The sidecar and PAD writers already tell the user why. The JPEG path should do the same. It should name the character and the field or element that holds it, report invalid parameters, and still leave the file untouched.

Today `WriteXMPSegment` sets `merged` to false when the merge throws, because the old packet holds something the document tree refuses. It then returns false. `RewriteJPEGFile` sees only that `CopyFile` did not succeed and answers `FILE_STATUS_UPDATE_DENIED`. `JpgCloseTelling` fills `why` only from `XMLRefusalText`, which checks the values being written and never the stored packet. So the user gets a bare denial. The sidecar and PAD paths already use `XMLStoredRefusalText` on the old store and return `FILE_STATUS_INVALIDPARAM` with that reason. The JPEG path should do the same.

When the merge fails and `XMPMemStream` is present, I'll have the writer record `XMLStoredRefusalText(*XMPMemStream, metadata)` in a new `refusal` member. The header describes a `string_view` for it, and the text lives as long as the program. `RewriteJPEGFile` takes `why` by reference. When the copy fails with a non-empty refusal, it sets `why` and returns `FILE_STATUS_INVALIDPARAM`. Otherwise it keeps returning `FILE_STATUS_UPDATE_DENIED`. `FileRewrite` already discards the temporary file on failure, so the photograph keeps its bytes.

The check for an unsupported packet stays first, so UTF-16 and UTF-32 packets still report `FILE_STATUS_UNSUPPORTED_FORM`. I pass the written metadata because a field that the save sets or clears replaces the stored value. A bad character there should be named only when nothing else is found. This signature change also reaches the PAD and sidecar callers. Those callers and the `jpg_close` documentation need updating.

Tests should pin two things. First, a JPEG whose stored title contains U+000B refuses a creator-only save on every route, with the exact text "The title stored there already holds the character U+000B..." or, where the title is written with the creator, "The title holds the character U+000B...". Second, the file keeps its bytes and no entry is created.